Dragging the editor's corner handle can grow the window past the bottom or right edge of the screen. The handle then ends up off the display and out of reach. Resizing should stop where the window's corner meets the display's usable area, and keep the editor's proportions.

Today the resizer's constrainer is a plain ComponentBoundsConstrainer. It only has fixed limits: half to double the base width, at least half the base height, and a fixed aspect ratio. Nothing looks at where the window sits, so an editor low on the screen can be dragged to zoom 2 and run off the display. I'll keep the sizing arithmetic in WindowSizes as a pure function of the editor's top-left, the window's extra right and bottom margins, and the display's user area. That lets it sit next to openingSize and be tested without a window.

It caps height at the largest zoom. It then takes the smaller of the room below and the height the room to the right allows. The height the room to the right allows is floored, so the corner stays on the display and not one pixel past it. Height never goes under the smallest zoom, and an empty area limits nothing. Width follows from height, floored.

A constrainer subclass applies this cap in resizeStart. It measures the window border and the peer's frame, and resizeEnd restores the nominal limits.

Tests should pin these cases:
- the bottom edge
- border and frame
- a bottom panel
- the right edge
- a second display
- the zoom-0.5 floor
- no display

A drag test should check the editor ends inside the display and keeps its aspect ratio.